The ObservedPtr tests define a small helper class named Announcer, an object that signals kDestroyed from its destructor. That generic name is likely to clash with other test helpers or project classes in namespace Tyx once more test sources are built together, which would stop the test binary from building. The helper needs a distinct name, and the tests must keep their current behaviour.

The helper lives in an anonymous namespace nested inside Tyx. An anonymous namespace only keeps a name private to one translation unit. If test sources are compiled together, for example in a unity-style build, or if some header probably declares an Announcer in Tyx, the name becomes ambiguous or is defined twice. Other test helpers are getting more specific names in the same effort, such as RecordingMenu becoming RecordingContextMenu. I still need to check which name actually collides, but the fix is the same either way. Moving the class into its own namespace would also work, but it adds qualification noise to every use in a small test. A clearer name is cheaper and says more.

I am renaming the class to DyingAnnouncer, since what sets it apart is that it announces kDestroyed from its destructor, and I am updating every use. That covers its destructor, the AutoPtr and makeAuto calls, and the ObservedPtr template arguments in BecomesNullWhenItsObjectIsDestroyed and ReassigningStopsWatchingTheOldObject. The class body keeps its behaviour: it builds a Message with kDestroyed and signals it. The test assertions keep theirs too. An ObservedPtr, and a copy of it, becomes null when its object dies, and after reassignment it no longer follows the old object. No new test is needed. The existing ones only have to build and pass with the new name.